Locking the screen from the panel ("lock now", or the automatic lock when the panel first shows) only opens the locker window the same way the settings menu item does. It doesn't actually lock anything. Lock requests should really lock and seal the screen. The settings menu entry should keep opening the locker's settings page without locking.

Right now lockNow and FormShow both call app::showTool on m_tools.locker. That is the same generic call the "Näytönlukituksen Asetukset-sivu" menu entry uses, so all three paths behave the same. The locker window now has its own engine that can lock, seal and demand the password, and it has a separate settings page. So each caller has to say which one it wants. I'll cast m_tools.locker to TLukitsin with qobject_cast and call lockAndShow for the two lock paths. A new openLockerSettings calls openSettingsPage, and the menu item will call it. If the cast fails, nothing happens. That seems better than falling back to a plain show that pretends to lock.

The startup lock still depends on both LockAtStart and LockPending. The locker clears LockPending once it is unlocked with the right password, so showing the panel again must not lock again. Tests should check three things. Alt+N leaves the locker visible and engine().locked() true. The automatic lock happens on the first show. After the correct password has been entered, hiding and re-showing the panel leaves the locker closed.